Every fake upstream or downstream pin in the test suite repeats the same block of IPin methods, each failing the test if it is called. FakeUpstreamSeeking, FakeSeekingInputPin and FakeUpstreamPin each carry their own copy. This is noise, and it keeps getting copied whenever a test needs a new fake pin. One is needed now, to test how ReceiveCanBlock asks connected downstream inputs. Fake pins should state only the calls they expect and fail every other IPin call by default. Nothing the tests check should change.

FakeUpstreamSeeking derives from CountingDouble<IPin, IMediaSeeking, IMediaPosition>. It spells out fifteen IPin overrides, Connect through NewSegment, and each one only does UNEXPECTED_CALL(). Its comment says the upstream pin is expected to answer QueryInterface and nothing else. FakeSeekingInputPin has the same list without ConnectedTo, which it implements. FakeUpstreamPin has the same list without the handful of methods it really answers, such as ReceiveConnection, QueryDirection and EnumMediaTypes. The failing stubs carry no information. They are there only because IPin is abstract and CountingDouble supplies no defaults for it.

The fix is a shared base, PinDouble<Extra...>, in its own header. It derives from CountingDouble<IPin, Extra...> and gives every IPin method a default that calls UNEXPECTED_CALL. Each fake then overrides only what it expects. I could give CountingDouble IPin-specific defaults instead, but CountingDouble is generic over interfaces and other doubles use it for non-pin interfaces. A pin-only layer on top keeps it generic.

In this file the include changes to PinDouble.h and the base becomes PinDouble<IMediaSeeking, IMediaPosition>. All fifteen stubs go. The comment stays and now says that PinDouble fails every other call. The seeking and position methods are untouched. QueryInterface, the reference counting and the balance check should work as before, provided PinDouble forwards its extra interfaces to CountingDouble in the same order. I need to check that it does.

FakeSeekingInputPin moves to PinDouble<>. FakeUpstreamPin keeps its own overrides and calls PinDouble<>::ExpectBalanced by that name. The new DownstreamInputPin in the input pin tests uses PinDouble<IMemInputPin>. That test also depends on Refuse(IID_IMemInputPin), probably already on CountingDouble, so PinDouble has to keep it reachable. The existing seeking tests are the check for this fake and should pass unchanged. The new ReceiveCanBlock test covers the rest of the base: no output pin, an unconnected output, the S_OK and S_FALSE answers from a connected downstream pin, and a refused IMemInputPin. Before its last check it expects balanced counts after Disconnect.